PDF output is slower than it needs to be on long reports. The writer thread does all the per-page work, including turning each page's text into placed glyphs, so it falls behind the layout. The text preparation should run on the caller's thread, leaving the writer thread only cairo's drawing, so the two share the cores better. The PDF output must stay the same.

Today CairoPdfDocument owns a CairoPagePainter, and addPage takes a laid-out Page and calls painter_.paint on the writer thread. That paint call walks the items, shapes the text runs into glyphs and draws them. The sink queues whole Page objects, so all of this happens on the writer thread while the caller's thread only lays out. I want the painter split in two. The first part is a prepare step that turns a Page into a CairoDrawing holding glyph runs, lines, rects and image surfaces. The second is a static paint that only replays that drawing into a cairo_t. The sink owns the painter now and prepares each page in addPage before queuing it, so fonts and shaping stay on one thread. The document drops its painter_ member and its page.h include, and takes a CairoDrawing.

Paint keeps no state between pages, so the colour and font caching becomes local to each call. Preparing a page can throw before anything is queued. I route that through rethrow so the error is reported the same way as a writer failure. The glyphs hold raw scaled-font pointers, so the painter's fonts must outlive the document. A test should show that the PDF output is unchanged, including pages that change size and images that are empty or null, which get skipped.